The image I/O entry points (loading, metadata-only loading, saving, and the JPEG writer) report results as bare ints: 0 for success, 2 or another non-zero value for failure. Callers have to remember what each number means. These entry points should return a proper status object that says whether the call succeeded and carries its code. The benchmark also has to build and run against that interface.

The header now declares LoadImageFile, LoadImageMetadata and SaveImageFile as returning Status. The load path maps any reader failure to StatusCode::kUnusable and returns Status::Ok() on success. Save failures keep the writer's own code, kFailed for TIFF and kJpegFailed for JPEG. The benchmark still compares the results of LoadImageFile and SaveImageFile with 0, and it checks WriteJpegFile with == 0. Those comparisons probably stop compiling once the result is a Status and not an int. I could compare `.code()` with 0, as the tests do where they record or assert the numeric status. The benchmark only needs to know success or failure, though, so I'll use `.ok()`. That reads better and does not tie the benchmark to the numbering.

In the benchmark, WritePhotoLikeJpeg returns a bool, so it becomes `WriteJpegFile(...).ok()`. The two load/save loops negate `.ok()` and still call SkipWithError with the same messages. Their behaviour does not change: any non-OK status is still skipped as a failure. The test files switch to `.code()` and still compare it with 0, which keeps their assertions as they were. There is no new behaviour for a test to pin down. The main check is that the benchmark and the tests build and pass.